Project files whose element names use a different letter case, such as PROJECT, year, MONTH or Prop, should load the same way as files using the usual casing. They should give the same company address, city and year/month structure. Files written by other tools may not keep the expected casing, and such files should still be read correctly.

The PartsInAnyOrder test in the ProjectFile suite feeds small project documents into the loader. It checks the resulting company address, city and year:month string. Every case so far uses Project, Year, Month and prop in a single fixed casing. The parser that handles tags probably compares element names exactly, so an uppercase or lowercase variant would not match. The prop block or the Year/Month children would then be skipped silently. The loader likely needs a case-insensitive comparison for element names wherever it matches them, and that still needs a look. I would not duplicate each spelling.

I am adding a table entry that mixes the cases: PROJECT, year, MONTH and Prop. Attributes keep their normal case, as in CompanyCity, UID and Caption. The content is otherwise the same as the neighbouring case, so the expected values are the same: "Far Lane", "Leeds" and "2019:2". This pins down only that tag-name case is relaxed. Whether attribute names should also ignore case stays a separate question that this test does not cover.